A finished cycle can first be refused by both the archive and the UNSAVED folder. The operator declines the save and the download retries, and the cycle stays offered. A minute later the silent try may find that UNSAVED accepts files again while the archive still refuses. The operator must then learn, exactly once, that the cycle sits in UNSAVED and has to be appended by hand. That notice should come only after the machine has been told the cycle is taken. The event must also reach the trace log even when Debug is off. This should hold for PCD, panel and washer machines.

The tests already cover two cases: a cycle that neither folder takes stays offered without further boxes, and a full disk is named in the notice. What they do not pin down is the mixed outcome of the unattended retry about a minute later, when the archive still refuses but UNSAVED takes the file. That path is probably the least exercised. There the operator is not answering questions, so the telling has to come from somewhere else. It is easy to get it wrong in several ways: the box appears while the poll is still working the link, it appears before the finished flag is cleared, it repeats on the next poll, or it is written to QUENVAR.LOG only when Debug is set.

I want the notice to go through the deferred notices path rather than be shown directly from inside the save. The poll should report "timer off", "timer on" and then the notice, and the finished flag read at the moment the box shows should already be 0. Telling first and clearing afterwards would leave a window in which a tick inside the box re-offers the same cycle. It would also make the message claim something the machine has not yet been told.

The edge cases follow from that ordering. On the first poll both folders are read-only, and the script expects the save question with "Permission denied", the retry question and the refused message. The flag must stay 1. On the retry, only the archive is read-only. The poll after that must see nothing at all, so the cycle is not tried or told again. The UNSAVED file must hold exactly the healthy download. All three machine kinds share the loop because they reach the same save code through different links.

The test should also read QUENVAR.LOG with Debug false. It should find text 643 once and text 644 once: one entry per event, no repeats, and no dependence on the debug switch. Whatever in the save and notice path currently gates this on Debug or shows the box early still needs a look and an adjustment.